Region geometry math goes wrong when a project holds very large positions or sizes. A project file may store any 32-bit number for a region's left, top, width or height. Sums like left + width can overflow in fitting a region to the screen and in clamping a typed geometry value against the screen edge. The result can be a region left outside the screen or a nonsense value. Fitting and limiting should give sensible in-range results for any stored 32-bit position or size.

Today fit_region_rect uses a small lambda that checks whether pos + size exceeds the extent. If it does, it computes the overshoot and either moves the region back, shrinks it, or falls back to a small region against the edge. All of that is done in i32, so a large pos and size wrap around. The check can then pass when it should not, or give a negative overshoot, and the region stays where no one can see it. limit_geometry_value has the same weakness. Adding the value to the other field, and subtracting that field from the screen size, can each overflow, and that includes the case where a width near INT32_MIN is subtracted from the screen width.

I want to do the sum and the overshoot in std::int64_t, test over <= 0 for the early return, and narrow back to i32 only when assigning. Once the branch conditions hold, pos - over and size - over both fit. For limiting, one shared lambda does the comparison in 64 bits. When the value has to be cut, it clamps extent - other to the INT32 range before narrowing, so a very negative other field cannot produce a value that does not fit. That lambda also replaces four nearly identical ternaries. Checking the operands up front before each add would also work, but it is clumsier and easier to get wrong than widening once. Similar overlap and within-screen checks elsewhere need the same 64-bit treatment.

Tests should pin down a few cases. One is a region with pos and size near INT32_MAX, which should end up inside the area. Another is a negative size large enough to wrap. For limit_geometry_value, cover x with a width near INT32_MIN, which should clamp instead of wrapping. Also check that ordinary in-range values pass through unchanged.